An edit already refuses to write when the path no longer names the file that was opened, for example when another file has been put there since. Undo and redo do not make that check. A step can be written into a file no one reads any more, and the history moves on. Undo and redo should refuse in the same way, with the same "changed on disk" message. The file should keep its bytes and the step should stay available to take once the path is right again.

Today TRadargramDocument::WriteLocked hands TFileHistory::Change a lambda that compares the path's stamp (device, inode, size) with the open file's stamp. Step calls history_.Undo and Redo with only the path and the file, so TFileHistory::Step never asks. If another file lands at the path, the step is applied to the old inode and the index moves on. I'll move that lambda into a small helper, PathNames, and use it for both the change and the step. Undo and Redo get an optional TPathCheck argument, defaulting to empty as Change's does, and Step takes it without a default. Inside Step I check the path at two points. The first is just before the index is marked pending, where I return ChangedOnDisk with nothing touched. The second is after the write and before settle(true); there I apply the journal back and settle(false), and return ChangedOnDisk. If that rollback fails, the result is Interrupted, the same as the rolled-back branch. StepFailureMessage then needs a ChangedOnDisk case that uses kChangedDuringWrite, and the document's Step has to set ChangedOnDisk on the refusal so callers can react as they do for edits.

The test is parameterised on which call to the check fails: the first call (before the write) or the second (before the commit). For both undo and redo it should pin three things. The status is ChangedOnDisk. The bytes are what they were before. The applied flags are unchanged. It should then show that the same step succeeds when called again without the check.